Flattening the drawing in the paint background view renders a snapshot of the entire view and then crops out the outline's box. In a large window this is wasteful, because most of what gets rendered is thrown away. We want to be able to snapshot just a part of a view, paying only for that part's pixels, with the image starting at the part's corner.

Right now Compositor::snapshot renders the view's full bounds at the given scale, painting the view with its own top-left corner at the image origin. PaintBackgroundView::flatten then crops the pixel rectangle under bezierRect out of that image. I'll add an overload that takes a part rect in the view's own coordinates. It sizes the image to the part, shifts the paint origin by the part's minX and minY, and clips to a rect at zero with the part's size. The old overload just forwards view.bounds(), so existing callers keep the same result.

In flatten I round the pixel box first and divide it back by the scale. That way the part matches the crop that was taken before. renderImage may still round the size differently, so if the pixel size comes out other than w by h, I crop to that size. The test should use a view offset inside its parent and a child that covers part of the region. That pins down two things: the parent offset is removed, and the part's corner lands at pixel (0,0). At scale 2, pixels (0,10) and (9,19) should be the child's blue, and (10,10) the background red.